The query window is bare. Writing a statement means remembering table and column names, because nothing in the window lists them. Only Ctrl+Enter runs the statement. The only thing to do with a result is copy it with Ctrl+C, and there is no way to save the whole result to a file.

The status line also misleads. It says "1 filas". If reading fails partway it does not say the reading stopped. After a failed statement it keeps the previous result's figures.

Wanted: the database schema shown beside the editor, F5 as a second run key, and a grid menu that saves the result as CSV. The status line should be accurate in all of these cases.

Today `frmVLREjecutarQuery` stacks the statement box, a plain `QPlainTextEdit`, above the grid, the row count and the job strip in one vertical layout. Ctrl+Return and Ctrl+Enter are bound to `cmdEjecutar_`. A `QAction` on the grid turns Ctrl+C into `CopiarSeleccion`, which builds tab-separated text with the column names first. That is all the user can do with a result. `ActualizarFilas` picks between two text ids depending on whether more rows can be fetched, so a single row still reads as plural. When the model reports a failure through `AlFallar`, `MostrarError` shows the message and leaves the status line as it was.

For the schema, I will split the window horizontally. The existing column becomes the left side and a schema panel sits on the right. The panel is filled once at construction from `LeerVistaEsquema` over `bdUsuario_`. If that fails, the panel simply stays empty, because the statement's own errors explain anything that is wrong. A double-click on a name inserts it into the editor. The editor therefore becomes an SQL-aware editor that can insert text and take the same schema view, probably for completion. F5 joins the run shortcuts. The run button's tooltip will list both keys in native text so the user can find them.

For export, I could write out the rows the grid already holds, but the model only fetches in blocks of `kFilasPorBloque`. A dump from the grid would usually be partial. Instead I keep the text of the statement whose result is on show in `sqlMostrada_`. It is set only when a run succeeds, so a failed statement does not change what gets exported. The export runs that statement again through `Trabajo` with a file writer, and a shared atomic counter feeds the progress detail and the final notice. While the export runs, I disable `cmdEjecutar_` and pause the model, the same way a run does. The existing finish handler already unpauses the model. I still need to check that the button is re-enabled on that path too. The export refuses when the form is busy or nothing has been shown.

The Ctrl+C action goes away and a shared grid menu helper replaces it. I need to confirm that the helper still offers copying, and probably copying as SQL literals through the new `kLiteralSql` role. Otherwise this would be a regression. If the clipboard code is gone, the `QClipboard` include goes with it.

For the status line, a read error takes priority and gets its own text. Otherwise the text is chosen by whether more rows can be fetched and whether there is exactly one row, which needs two new singular ids. The `AlFallar` handler must refresh the count before reporting, so the rows already read stay and the line says the reading stopped. A statement that fails outright should clear the line, since those figures belonged to the previous statement. `MostrarError` gains an `enLectura` flag to tell the two cases apart.

Tests should check the following:
- F5 runs the statement.
- A result larger than one block exports every row, not just the loaded ones.
- Export with nothing shown does nothing.
- A one-row result gets the singular text.
- A mid-read failure keeps the rows and shows the stopped text.
- A failing statement empties `lblFilas_` while the grid keeps its old rows.
- A double-click in the schema panel inserts the name into the editor.